Comparing a report against a baseline slows down badly when the test tree is deep. The time grows with the square of the depth, so a report with a long chain of nested sections can stall the comparison. The comparison should stay roughly linear in the number of sections, however deep the nesting and even when names are crafted to collide. The results must not change: the same new failures, still-failing and fixed tests, the same handling of paths that appear twice, and removed tests listed with the same path spelling as today.

Right now compare_reports calls compare_keys on both the baseline and the report. That gives a full path string for every section. It then puts the baseline's test paths into an unordered_map keyed by string_view, and each test in the report looks its own path up there. Every key spells out the whole chain of names from the top down to the section, so building the keys and hashing them costs the sum of all depths. For a single chain of n nested sections that is quadratic, and this is the whole problem. The keyed hash only guards against collisions. It does nothing about the length of the keys.

My fix is to give every distinct path a number instead of a string. A path is known by the number of the path above it plus its own last name, so one map from (above, name) to a number holds each path as one short entry. I walk the baseline in section order and look up each section's parent number. If the pair is new it gets the next number. Each step then hashes a single name, not a whole chain. I still hash with hash_bytes, now combined with the parent number, so crafted colliding names stay linear as before. For names I use xrd_unique_names. That is probably what compare_keys builds on, but I need to check that the spelling matches exactly. A report section at the top, meaning parent < 0 and type kXrdReportType, counts as the root, because compare_keys leaves merged-report sections out of the path.

The report is walked against the same map without adding anything. A path the baseline lacks is marked unknown, and everything below it is unknown too, which is correct because no baseline path can sit under a path that does not exist. This also keeps the numbers from the report inside the range of the per-path table. That table is sized from the map after the baseline pass and records the first test section seen for each path. The walk reads a parent's number before the child's, so it relies on parents coming before children in section order. I should confirm that the reader guarantees this.

Duplicates must behave as they do today. The old code used emplace, so the first baseline test with a given path won. Keeping the first test per path number does the same. In the report, a path met twice matches that baseline test only once, and the second one counts as new. A path the baseline has only as a non-test section has no test recorded, so a report test there is new. For removed tests, the old code skipped baseline entries that were not the first holder of their path, and the first-test table gives the same check.

Removed entries still need the path as text. I rebuild it only for the removed tests, walking up the parents, skipping report sections, and joining names with '/'. This has to match what compare_keys produces, so I still need to check how compare_keys joins names and whether it has other callers that want keeping.

Tests should pin down several things: a very deep single chain that finishes quickly and classifies correctly, duplicate paths in both the baseline and the report, a merged report whose top section is a report section, a test under a parent the baseline lacks, and removed-test paths whose spelling equals the compare_keys output for the same section.